Saving to /dev/stdout fails today when standard output is a pipe or a socket, so the program's output cannot be piped onward. Such a save should write to the pipe or socket in place. A kernel link leading to a nameless regular file should be refused cleanly.

For a device or pipe, open calls openInPlace, which opens m_target with O_NOFOLLOW so that a link planted at the name after it was examined is not followed. A kernel link such as /proc/<pid>/fd/1 is itself a link, so that open probably fails even though stat found a pipe behind it. A kernel link to an unlinked regular file is worse: the code goes on to create a temporary beside a name that cannot be replaced. I drop O_NOFOLLOW only when resolve_path reports a kernel link, not always, because the kernel follows such a link to its target and no further, while ordinary names keep the protection. I refuse a kernel link whose target is missing or a regular file with ENOENT.

Sockets behind /proc fail to reopen with ENXIO. For that case I duplicate the process's own descriptor with F_DUPFD_CLOEXEC, after checking that the name is exactly /proc/<getpid()>/fd/<digits>, limited to 9 digits so stoi cannot overflow. I confirm with fstat that the duplicate really is a socket. I leave its blocking mode alone, since status flags are shared with the original. The content is buffered in memory as for other in-place writes. I still need to check that resolve_path yields the getpid form rather than /proc/self. Tests should cover stdout as a pipe and as a socketpair, a deleted-file descriptor being refused with ENOENT, and an ordinary link still not being followed.